When a score contains a jump (da capo, dal segno or to coda), the peer follows the jump while our playback only shows it and keeps playing on. Such songs then appear as plain mismatches. They should be recognised as differing because a jump is not followed, so the cause of the difference is clear.

ReadScoreMarks currently walks only the score's part elements and records per-note marks such as glides, cues and gapped ties. Nothing in it notes whether the score jumps, so a song whose difference comes only from an unfollowed jump looks like any other mismatch. MusicXML puts jumps on a sound element as dacapo, dalsegno or tocoda attributes. That element can sit at different depths under a part, for instance inside a direction or straight in a measure. So I search the whole tree recursively from the score instead of looking at fixed paths, skip null children, and stop at the first hit.

A single bool on ScoreMarks is enough, because the whole song is classed this way and no per-note detail is needed. The code that compares results probably still has to read the flag and report "jump not followed". A test should cover a score with each attribute, a nested sound, and a sound whose only attributes are, say, tempo, which must leave the flag false.